Pushing many vehicle markers to the web map is heavy. A single flush can build a script of many millions of characters. While it is built, the marker text is copied more than once, and the page then has to parse and run the whole script in one go. With large fleets this stalls the map and may push the renderer toward a crash. Flushing should produce scripts of a more modest upper size and build them with less copying and bookkeeping. Calls and markers must still reach the page in the same order.

Today `flushPage` walks `waiting_` in order until the size budget is spent. It collects consecutive vehicle entries into a `QStringList`. When a plain call or the end arrives, it hands that list to `appendVehicleBatchCalls`, which produces a separate list of call strings, and those are then appended to `script`. So every marker's text is held in the markers list, copied into a batch call string, and copied again into the script. After that, a per-entry loop fixes up `gone_`, `waitingVehicleAt_` and `waitingChars_` for everything taken, even when everything was taken.

The cost grows with `kScriptMost`, currently 16000000 characters. A fast-answering page can be handed a script that large. That size is a lot to build on our side and a lot for the page to swallow at once. The intermediate copies roughly double the peak memory for the marker part while it is built. I want to lower the ceiling to 2000000 and write marker text straight into `script`.

I write the batch wrapper inline. A list opens with `try{addpoiBatch([`, further markers are separated by commas, and `endList` closes it with `])}catch(e){console.error(String(e));}` plus a newline. A list is cut once `inList` reaches `kMarkersPerCall`, and a `Call` entry ends any open list before its own text goes in, so order is kept. I still need to check that this wrapper matches what `appendVehicleBatchCalls` emits, so the page sees the same calls as before. I also need to check whether that helper is used anywhere else or can go.

For the bookkeeping, when `n` equals `waiting_.size()` every entry is leaving. In that case I can clear `waitingVehicleAt_` and set `gone_` and `waitingChars_` to zero instead of looking each key up. The per-entry loop stays for a partial take. There, an index must only be erased if it still points at the entry being removed, because later entries keep theirs. `waiting_.remove(0, n)` and the advance of `firstSeq_` stay as they are. `Gone` entries write no text, so they simply drop out. `inList` is reset on every close, so one flush never leaves an open bracket behind.

A test should flush more than `kMarkersPerCall` consecutive markers and check that they split into correctly closed batches. It should place a call between markers and check the order. It should check that after a full flush `gone_`, `waitingChars_` and the vehicle index are empty. After a flush cut short by the budget, it should check that the remaining entries keep their indexes and character count. It should also check that the script never exceeds the new ceiling by more than the last entry taken.